When a parameterized case in the image-selection tests fails, gtest reports the parameter as an opaque byte dump rather than anything readable. Failures in the size and unreadable-file cases should name the case, and for sizes also the file and its dimensions, so the failing case can be found at a glance.

SizeCase and BadFileCase are plain structs fed to TEST_P through WithParamInterface. gtest has no printer for them, so a failing case shows up as a run of raw bytes. That tells nobody which entry broke, and BadFileCase holds a std::function and a QString, which make the dump even less useful. I'll give each struct a PrintTo overload next to it so gtest finds it by argument-dependent lookup. This is gtest's own hook, and unlike a name generator for INSTANTIATE_TEST_SUITE_P it doesn't require the names to be valid identifiers.

For BadFileCase the name alone is enough, since the make callback can't be printed and the message adds nothing. For SizeCase I'll print the name, the file, and w by h, because the same name can cover several photos. The file is probably a QString, so writing it to an ostream needs a Qt printer that I still have to confirm. The other parameterized suites need the same treatment.